Every key press on the table window's Form1 scans all of its direct child widgets to build a list of tab-focusable ones. This happens even when the key carries modifiers or nothing has focus, so the list is never used. The work should happen only when arrow-style focus navigation can actually run. Behaviour must stay the same.

Right now Form1::keyPressEvent calls focusWidget and then findChildren with FindDirectChildrenOnly. It then filters the result down to widgets whose focusPolicy includes Qt::TabFocus. Only after that does it check whether a focus widget exists and whether the modifiers, ignoring KeypadModifier, are NoModifier. Any key press with a modifier, or with no focused widget, pays for the scan and then throws the list away. The fix is to move the collection inside that guard, just before NearestInDirection is called. I loop over the findChildren result directly and fill one list, instead of keeping a separate const copy of all children next to the filtered one.

The filter condition, the call to NearestInDirection, setFocus with OtherFocusReason and event->accept() all stay as they are, so navigation should work exactly as before. A test should check two things. Arrow keys with no modifier still move focus to the nearest tab-focusable direct child. Keys with modifiers, or pressed while nothing has focus, still fall past this branch untouched.